The clock benchmark no longer fits how the game runs a screen. Screens now take a single platform object that carries both the screen and the frame clock, not a separate screen and clock. This program still builds a bare real clock and hands the phase a screen plus a clock, so it no longer matches the game's interface. The benchmark needs to measure the same production waiting path through the platform the game really uses, so its numbers stay meaningful.

Right now `medir_relogio` builds a `RelogioReal` and calls `tick(fps)` on it frame after frame to time the intervals. `medir_fase_ociosa` wraps the real clock in `medidas::RelogioMedido` with a per-frame hook and calls `_rodar_fase(tela, relogio, estado)`. The shared benchmark helpers now provide `medidas::PlataformaMedida`, which is an SDL platform built from a `Tela` and a hook. `_rodar_fase` now takes only the platform and the state. So the old clock wrapper and the three-argument call have to go. The phase run becomes `PlataformaMedida relogio(tela, hook)` followed by `_rodar_fase(relogio, estado)`.

For the plain interval measurement I use `PlataformaSDL` directly in place of `RelogioReal`. Its `tick` is the production real-clock wait, and that is what I want to time. I construct it with no arguments, exactly as the old clock was. That relies on `PlataformaSDL` having a constructor that needs no screen, which I should confirm in the platform header. I don't want `PlataformaMedida` here, because its hook would add work to every frame and it also opens itself as the door while it lives.

The include list changes too. The file now needs `porta_sdl.h` for the platform class. It no longer includes `tela.h` directly, so I should check that `tela` and the SDL keycodes still arrive through the other headers. I also move `<unistd.h>` to the top with the other system headers, which is just ordering. The hook logic stays the same: it waits until frame 60 to settle, then pushes Escape after the requested frame count. The measurements and the printed lines do not change, so a build plus one run that reports sane rates and CPU figures is enough to check the work.